The charset text renderer keeps its state in loose globals: a texture id and a heap-allocated glyph coordinate record. That record lives until the process ends and nothing can put it back to its start values. Tests that load the charset and draw text share that state across cases, so one test's leftovers can leak into the next. The renderer's state should sit in one place that can be reset to its start values between runs, with any allocated glyph record freed. Drawing should look exactly as it does now.

Today the renderer exposes `charsetTextureId` and `glyphTexCoords` as separate globals. `drawCharsetText` allocates the coordinate record on first use with a comment saying it is kept until the process ends, and `charsetTexCoords` writes straight into it. The background and logo layers follow the same pattern with their own loose ids. None of these has a way back to a clean state, so a test that sets the texture id or points `glyphTexCoords` at a stack object has to undo it by hand, as the tex-coords test does by setting the pointer back to nullptr.

I am gathering the renderer's values into one `CharsetState` record with default member initialisers, exposed as `charset`. I am adding a `resetCharset()` that deletes the glyph record and then assigns a fresh default record. I chose this over adding a reset function for each global because the struct's defaults become the only statement of the start values, and the same shape carries over to the background and logo state. I am also moving the quad drawing onto the shared textured-quad helper. `drawGlyphQuad` therefore now takes a position and a size, and its caller passes the glyph's width and height instead of an upper corner.

One edge case: `resetCharset` calls delete on whatever the pointer holds. A test that aims it at a stack object must therefore clear it first, which the existing test already does. In this test file, every write to the old globals becomes a write to `charset.` fields. A test should check that after a reset the id is 0 and the pointer is null, and that drawing still creates the record.